Writing value records to the binary results file is the hot path of a conversion, and it is slower than it needs to be. Every value goes through a separate out-of-line call and a separate append to the compressed stream. Large result sets should write faster, and the bytes written must stay exactly the same.

Today WriteValues and WriteValuesVA call PutEntityId and then loop over PutFloat, which is defined out of line in the source file. Each number costs a call plus an AppendLE32 on the stream's buffer, which probably does its own bounds and bookkeeping per word. I want to inline PutFloat in the header, as PutInt already is. I also want a templated PutValueRecord that takes a callable producing the next value, so the array path and the va_list path share one body. For records of at most kDirectValues (64), it reserves room for an id plus 64 floats once with Reserve, stores little-endian words directly, and calls Commit with the bytes used. That keeps the running offset in registers. Longer records fall back to the per-value path.

The id rule must hold on both paths. The id is written only when it differs from m_lastId, and it is updated in the direct path too. A count of zero is an edge case: it may still write an id. Records must also stay correct where they straddle a buffer boundary. The header needs <cstring> for memcpy. A test should cover counts 0, 1, 6, 63, 64, 65 and 300, repeated same-id records, and a stream larger than the buffer, comparing the bytes exactly.